The progress dialog delay in CommandRunner always reads the real steady clock, so a test can only check that the time left is at most the full delay. We want a test to control time, so it can pin down exactly when the dialog becomes due.

Right now `started_` is set from `std::chrono::steady_clock::now()` in its member initializer. `UntilProgressDialog` subtracts that from a fresh `now()` and clamps `kProgressDelay - elapsed` at zero. Since both reads go to the real clock, the existing test can only assert `<= kProgressDelay`. That never checks the boundary, and never checks that the count starts from the run's start rather than from the clock's epoch.

I'll let the constructor take a clock as a `std::function` returning a steady_clock time_point. It defaults to `steady_clock::now`, so callers that pass only the routine and `ended` keep working. I'll store it in `clock_` and take `started_` from it. Member order matters: `clock_` must be declared before `started_`, and both must come before `worker_` starts. Injecting a callable is lighter than templating the class on a clock type. The clock must not throw, since `UntilProgressDialog` is noexcept. The test should start at an epoch plus an hour and step through zero elapsed, one millisecond short of the delay, exactly the delay, past it, and far past it.